When the main window first opens, it lands at the strip's left end with the focus in the account list. The entry panel, the one used most, is often out of view or cut off on a narrow window. The window should open with the entry panel whole in view. Typing should start in the entry unless the accounts also fit whole beside it.

Today the start-up test for a freshly started window expects the account grid's view to have the focus. That matches what the window does now: the strip opens at its left edge on the accounts panel, and the accounts grid takes the focus. The entry panel sits further right, so on a window of the size it first opens at, the user has to scroll before they can type. I want start-up to scroll the strip so the editor panel's right edge is in view. It should leave the focus in the account list only where that panel still shows whole, and otherwise move it to the editor's first field. I prefer this to reordering the panels, because the strip order and its drag and scroll behaviour are relied on elsewhere.

This test's window is too narrow for both panels side by side. So it should now expect the focused widget to lie inside form.editor(). A test that checks isAncestorOf is better than one that names a field, because a change to the field order could break the stricter form. Other tests that assumed the strip starts at scroll value 0 need adjusting. That means the drag test, which should reset the scroll bar first, and the statistics chart test, which should press 统计 to bring its panel into view. The on-screen test should check both branches: the focus stays in the account list where the accounts fit whole, and goes to the entry elsewhere.